Opening a serial port that the user is not allowed to access fails with only a bare "Cannot open port X: Permission denied"-style message. When access is refused, the user needs an explanation of why and how to get access to the device. Other open failures should keep today's message.

Today TAfComPort::Open calls FSerial->open, captures errorString(), clears the error, and throws EAfComPortError with "Cannot open port %1: %2". Every failure looks the same, so a refused open tells the user nothing about device permissions or group membership. I want to check FSerial->error() for QSerialPort::PermissionError before clearError() wipes it. In that case I throw a message built from facts about the device node. The helpers for this are PortDevicePath, GatherPortAccessFacts and PortPermissionMessage, which live in PortAccess.h. I still pass the original reason along. All other errors keep the existing text.

The order matters: the error has to be read before clearError, and FSession is still incremented first, as it is now. That means I need to confirm PortDevicePath maps a port name to its node correctly. A test should force a permission failure and check that the richer message appears. It should also check that other failures, such as a missing port, still produce the plain "Cannot open port" text.